The headless and audio settings are still read from environment variables named TESSORA_TIME, TESSORA_FRAME_MS, TESSORA_ANSWER, TESSORA_AUDIO, TESSORA_SCRIPT and so on. They should be set as ZU_TIME, ZU_FRAME_MS, ZU_ANSWER, ZU_AUDIO and ZU_SCRIPT instead, consistently everywhere they are read and in any warnings.

Right now every reader spells out the full variable name. HeadlessOptions::fromEnvironment goes through a local env() helper that wraps getenv and treats an empty value as unset. The mixer's audioSwitchedOff and SdlBackend::openAudioDevice call getenv("TESSORA_AUDIO") directly. The readUnsigned warning prints whatever name it was given. Replacing the literals would just leave the prefix duplicated in several places again, waiting for the next rename.

So I'll put the prefix in one shared place. One lookup takes the short name ("TIME", "AUDIO", "SCRIPT") and applies it. A companion gives back the full name, so the "is not a number" warning names the variable the user actually set. The local env() stays as a thin forward, and the shared lookup has to keep the rule that an empty value counts as unset. Whether the old TESSORA_ names should still be accepted needs a decision; I'm not planning for them. The field comments in HeadlessOptions need to change to the ZU_ names.

Tests should check three things. ZU_FRAME_MS and ZU_TIME reach frameMs and wallSeconds. ZU_AUDIO=none turns audio off in both the mixer and the SDL path. A non-numeric ZU_FRAME_MS produces a warning that names ZU_FRAME_MS.